In the stamp pad example, pressing c wipes the page but the next star keeps whatever colour was last chosen with r, g or b. A fresh page should start over with gold stars, as at launch. The on-screen help and the file's header comment should describe c that way.

Today the key handler in main maps r, g and b to RED, GREEN and BLUE, and c only calls new_page(). new_page clears the canvas and redraws the two help lines, but it never touches color. So after c the pad looks new while stamping continues in the old colour. Starting over with gold stars, as at launch, means color has to go back to GOLD whenever c is pressed. That it starts as GOLD at launch is probably the case, given "gold stars again".

I could move the reset into new_page, but color is a local in main, so new_page cannot reach it without a global or an extra parameter. Keeping the reset in the c branch, just before new_page(), keeps the function about drawing only. The help line and the header comment should say "fresh page" instead of "clear". Recorded scripts replay the c key, so playback should probably reset the colour the same way, but that is worth a check.

A test: press r, stamp a star, press c, stamp again. The second star must be gold.